When the preview has to start the browser itself, and the browser program is a wrapper, snap or flatpak launcher that runs a program under another name, the launcher never recognises the started browser as running. It keeps retrying until it times out, and the page is never shown. The browser the launcher started, or whatever that process turns into or spawns, should count as running, so that the page reaches it.

Today runningBrowser walks every process id and returns the first live, non-zombie process of the current user that matches in one of two ways. Either its executable or absolute argv0 resolves to the browser program, or its process name equals the service name without regard to case. A wrapper that execs something of another name, or that runs the real browser as a child, matches neither. So open keeps failing, even though the launcher itself has just started that process.

I will let the form tell the conversation which process it started, through setStartedProcess. I record both the pid and its start time, because a pid gets reused once its process ends. While scanning, I keep a pid-to-parent map of every readable process. I also set aside the user's live, non-zombie processes as candidates. After the name checks, I look for the started process at that same pid with a matching start time. If it is alive, I climb each candidate's parent chain, bounded at 64 steps against loops, and return the first candidate that is the started process or descends from it. If the started process has ended, its descendants get reparented and can no longer be traced. That is a limit I accept: such a launcher gets no match, and the form instead hands the page over by running the browser with the URL after a delay. This needs the process module to expose the parent and start time from the stat fields, and the header gains the override and the two members.

Tests should check three wrapper shapes. A wrapper that execs the browser must be found once the started pid is set. One that runs the browser as its child must also be found. One that backgrounds the browser and exits must not be found. None of them should be found by name alone, and none after the browser stops.